Every whole-run test builds a run object, calls run(), and asserts on the result by hand. Each file repeats that boilerplate, and one test file has its own private helper that reads printed summary values. I want one shared way to set up a finished run, so tests stay short and uniform.

Right now tests construct KorvexRun with an InputSpec and an optional data directory, then call run(config) or run(config, env-prefix), and follow it with ASSERT_TRUE(...) << output. The dislocation tests already have a local Sim struct. It derives from KorvexRun, runs in the constructor with EXPECT_TRUE, and offers printed(label) to read the number after the colon on a summary line. I will move that struct into a shared test header that the run tests include in place of support/input_files.hpp and defect_inputs.hpp. Its constructor grows to take the input spec, the config text, the data directory and the environment prefix, in that order, with defaults. That lets this file's long-directory case become Sim r({}, "", dir). The thread-policy test passes "./" explicitly as the data directory so it can give its environment string.

The failure check inside the constructor stays EXPECT_TRUE, not ASSERT_TRUE. A failed run therefore no longer stops the test at once. The file and existence checks that follow will then fail on missing results, which I think is acceptable. Because the run happens in the constructor, tests can declare the object const, so file() and printed() must be const. The MPI test file also needs its include switched over, and I still need to check which of its names come from the old headers. One assertion in the screw test uses thickness / xi, and that needs a look once printed() moves into the shared header. The existing suites, run unchanged, are the test: same files, same images.